Every query the OLE DB layer sends to PostgreSQL is parsed and planned from scratch. Browsing windows call the same server function over and over, and statements whose IN lists hold only quoted literals differ in text from one run to the next, so the server never reuses a plan for them. That costs time on every window and every lookup. Both kinds of statement should reuse a plan kept for the session. Results and error messages must stay exactly what running the text itself would give, including inside transactions, after a reconnect, and after a user runs DISCARD ALL.

Today `RunStatement` binds the named values and hands the text to `Run` with types left to the server. If the server refuses an untyped parameter, it retries with each value's own type. `CallProcedure` builds "SELECT * FROM fn($1, ...)" and also goes through `Run`, which uses `PQexecParams` or `PQsendQueryParams`. Nothing is prepared, so each window's function call is parsed and planned again. An IN list of literals puts its values into the text, so each distinct list is a new statement to the server.

I plan to give `Run` a `prepared` flag. When it is set, `sql` is a statement name and the call goes to `PQexecPrepared` or `PQsendQueryPrepared`. `PreparedShape` keeps a per-session deque of shapes with the most recently used at the back. It prepares with `PQprepare` and lets the server infer the types. When 16 are held, it deallocates the oldest. Names come from a session counter. A shape the server will not prepare goes into a `refused_` deque, also capped at 16, so it is not tried on every run. If preparing fails because the connection went bad, that becomes the error. `Claim` has to clear `shapes_` before `PQreset`, because a new session has none of the old statements.

For IN lists, I hand the rewriting to `TakeOutPgInLists` from pg_in_lists.h. It gets the SQL and the first free parameter number, which is the value count plus one, and the shape's array texts are appended after the bound values. `RunShaped` only goes ahead when the transaction status is idle and `standard_conforming_strings` is "on". Inside a transaction, a failing prepare or execute would abort the user's transaction. With the setting off, a backslash in a quoted literal would read differently as a text parameter. Every failure of the prepared statement's run that is not a lost connection gives back null after forgetting the shape. The statement then runs as plain text, so the text's own answer or error reaches the caller. A refused prepare also lands in the untyped/typed fallback as before.

Function calls are simpler, because the call text is always the same shape. The harder part is telling the function's own error apart from a statement that a user's DEALLOCATE ALL or DISCARD ALL removed. I can't just retry as text on every error, because the function would run twice. After a failure I therefore check `pg_prepared_statements` for the name. If the statement is still there, the error belongs to the call and is rethrown. Only if it is gone do I forget the shape and run the text. The check itself uses `Run` with typed text, so it does not recurse into preparing. Here too, a call inside a transaction skips preparing.

Alongside this, the header needs `<deque>`, the pg_in_lists include, the new members and a contract comment. The benchmark that times `queryrows` probably should prepare its call once, the way the layer now does, so the numbers match.

Tests should cover several cases. Repeated function calls should prepare only once. A function raising an error should surface that error and not run twice. DISCARD ALL between calls should not break the next call. A query inside BEGIN should get no prepared statement. Answers for IN-list queries should match the text answers, including lists with backslashes or quotes. More than 16 distinct shapes should evict the oldest. A shape the server refuses should still run as text with the text's error. After the session is lost and reopened, prepared statements should be made again rather than reused by stale name.